After a journal folder is opened, the window title becomes "Overføringsjournal - <path>". Long paths crowd the title bar and push the app name out of view. The title should stay plain "Overføringsjournal". The loaded path should instead lead the status line, with any note about unreadable lines still at its end.

Today `showLoaded` sets a status message only when the folder is missing, holds no *.jsonl files, or has damaged lines. In the damaged case it appends the count to whatever `m_status` already says. It then always overwrites the window title with the shown path. I'll stop touching the title there and fold the path into the status instead. In the normal branch, the status becomes "<path>: <current status text>", followed by " N linjer kunne ikke leses: se listen nederst." only when `damaged` is non-empty. The missing and empty messages already name the path inside «», so they stay as they are. I still need to check that the plain "Overføringsjournal" title is set somewhere else, probably at construction, since `showLoaded` will no longer set it.

The test should pin this down. The status should contain ": 3 av 3", which shows the path prefix sits directly before the count. It should end with "1 linjer kunne ikke leses: se listen nederst.", which shows the damaged note stays last. After loading, the window title should equal exactly "Overføringsjournal".